Headless test runs of the game cannot run side by side. Each process takes the same system-wide single-instance lock, so a second test process quits at start-up as if it were a second copy of the game. Tests need to run in parallel without tripping this check. Normal play must keep refusing a second copy.

Today startUp calls AcquireInstanceLock with kInstanceLock, a constant "ZWH" inside an anonymous namespace. When the lock is already held it returns 1. Nothing outside that file can reach the name, so a test harness that launches several headless processes has every one after the first exit early. I want to keep "ZWH" as the default so real play behaves exactly as before. The simplest hook is to make the name a global std::string, gInstanceLockName, declared extern in the header (which needs <string>) and initialised to "ZWH". Test code can then set a unique name, for example one derived from the process id, before startUp runs. I prefer this to adding a flag that skips the lock, because the lock path still gets exercised in tests.

AcquireInstanceLock now receives a std::string rather than a const char*. Its signature probably needs a look to make sure it accepts that. A test should pin two things down. Two processes with distinct names must both start. Two processes left with the default name must still see startUp return 1 in the second one.